Encoding a large host array into big-endian image pixels runs on one thread today. While it runs, the Python interpreter lock stays held the whole time. For multi-gigabyte images this is slow, and it blocks other Python threads. I want pixel encoding to be split across cores when the image is big enough to benefit, and to run without holding the lock. The output must be byte-for-byte identical to the current serial encoding for any array layout: strided or gapped outer axes, a strided innermost run, and the sign-flip offset.

Right now `encode_buffer` in the Python layer walks the array with `for_each_run`. It calls `encode_run<U>` for each contiguous-or-strided run and advances a single output cursor. That is inherently sequential. It also runs under the GIL and only produces a fresh `Bytes`, so the encoding cannot be reused for other storage. To parallelise, a worker has to be able to start at an arbitrary element index and know where in memory that element lives. The run walker only goes forward from the start.

So I'm lifting the layout into a plain `HostPixels` struct in the core library: base pointer, outer shape and strides, run length and run stride. I'll add a helper that decomposes a starting element into outer indices and an offset within the run. It visits runs that are cut to the range at both ends and carries indices with the usual odometer step. `encode_host_pixels` checks that the destination is exactly size times width, then picks a part count from `parts_for` with a minimum of 4 MiB per part. It uses `run_ranges`, so each part writes its own slice at `first * sizeof(U)`. I'm choosing a shared range splitter over splitting per outer row because rows can be tiny or huge, and splitting by element count keeps parts balanced. The Python side builds `HostPixels` from `plan_runs` and calls this inside `without_gil`. The buffer view keeps memory alive.

Edge cases: a range that begins mid-run or ends mid-run, range boundaries that fall across outer-axis carries, more parts than elements, and a destination that is one byte short.

The test should build a gapped, strided 5×7×3 view of a larger `uint16` array with a flip of 0x8000. It should compute the expected big-endian bytes by hand and compare across forced part counts 1, 2, 7 and 50, using `force_parts_for_tests` and a capped helper budget, and reset both after each pass. A sentinel fill of 0xEE catches any byte a part fails to write. It should also pin the short-destination error message: "data: encoded pixels: destination is 209 bytes, pixels need 210".